This file keeps its own private helper for reading a single hex digit, and the INI parsing code privately keeps an identical one. Each copy can drift from the other. The text-decoding code should use one shared helper for hex digits, and decoding behaviour should stay exactly as it is.

Right now DecodeText reads each byte from two characters. It passes them to a file-local hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative value makes DecodeText return an empty array. The parsing unit in namespace qzs has hexDigit, with the same logic, hidden in an anonymous namespace. I want one definition, so I'm moving that function out of the anonymous namespace as HexDigit and declaring it in the header next to ParseIniInteger. parseHex stays internal. The other way round, exposing hexValue from this file, would put a general helper in the wrong place.

This file then drops hexValue and calls HexDigit. It probably needs the header included and the qzs namespace in scope, so I need to check both. A test should pin down that mixed-case hex decodes correctly and that a non-hex character still yields an empty result.